The dataset has several ways of quietly producing wrong or broken records, and they should fail loudly instead. Assigning a single non-null value to a multi-field FieldValues name nulls every field. A short array nulls the fields it doesn't cover, and a failure partway through leaves earlier fields already changed. Binding a persistent string or bytes field whose size differs from its field definition goes unnoticed, so the copy can overrun the buffer or leave text unterminated. A millisecond timestamp that is NaN, negative or too large is converted without any check. Variant fields are copied byte for byte, bypassing their reference count. Each of these should raise an error or copy correctly.

In SetFieldValues, when the name covers several fields, the loop writes each field in turn. If Value is an array, each field gets the element at its offset, or Null once the array runs out. If Value is not an array, every field is set to Null, even when a real scalar was passed. So a caller's mistake turns into data loss. A field that rejects its value midway also leaves the earlier fields already written. I want Null or Empty to clear all the fields, as before. A non-null scalar should raise EVariantBadIndexError. For an array, I take every element into a local vector before writing anything. Then a short array fails on the read, which probably throws from GetElement, and no field has changed yet.

In BindFields, CheckFieldCompatibility only compares type families. The record data is then copied into the field's buffer at the definition's length. For strings, wide strings, GUIDs and byte types, the length is the Size. A persistent field declared smaller than its definition gets overrun, and a larger one receives text without a terminator. I add a check for those sized types that fails with a size-mismatch message naming the field, its own size and the definition's size. I put that message beside SFieldTypeMismatch in the message header. The type check here currently formats a local kTypeMismatch with the same text as msg::SFieldTypeMismatch. I drop the local copy and use the shared constant, so both checks draw on one source.

ConvertFieldData's timestamp branch takes a double number of milliseconds and casts it straight to int64_t. For NaN, infinities or values past the int64 range, that cast is undefined. It also truncates a fractional millisecond instead of rounding it. I reject values that are not finite, negative, or above 9.2e18, which stays just below the int64 maximum. Those raise EConvertError quoting the value. Everything else goes through std::llround, which needs cmath.

The default branch of ConvertFieldData memmoves DataSize bytes. For ftVariant that duplicates a counted reference without counting it. One copy then outlives the other, or both release the same thing. TField::GetData has the same issue in its native path for validating data. So I need a shared helper in the field code, declared in the header, that assigns through Variant for ftVariant and memmoves otherwise. It should skip work when Dest equals Source or the size is zero. Both call sites use it.

Nearby, decimal handling needs the same attention. CreateField should pass precision and scale to BCD and FMTBCD fields when a precision is given, since a scale of 0 is a real scale there. TBCDField::SetAsCurrencyValue should round to the column's digits, capped at four places. The digit-fitting logic in TFMTBCDField::SetAsBCDValue moves into a shared TNumericField helper so both fields raise the same range text.

Tests should pin down several things. A scalar assigned to a two-field FieldValues name raises and leaves both fields untouched. A one-element array for two fields raises and changes nothing. Null clears both fields. Binding a string field whose Size differs from its definition raises the size-mismatch error, and equal sizes still bind. A timestamp of NaN, -1 or 1e19 raises EConvertError, and a fractional value rounds to the nearest millisecond. Copying a variant field's value keeps both copies valid once the source is released.